Every X-macro enum, including the SLIP frame codes, repeats the same boilerplate: a locally defined and undefined helper macro for the enumerators, then a hand-written `foundation::EnumCases` specialization that does the same again for the case list. This is noisy and easy to get subtly wrong. Each enum should declare its values and case list in one line apiece, with identical results.

Right now `SLIP::CODE` defines `TOLVANE_CASE(name, raw)` to emit `name = raw,` inside the enum body. After the namespace closes, it redefines the macro to emit `E::name,` inside a full `template <> struct foundation::EnumCases<tolvane::SLIP::CODE>` specialization with a `static constexpr std::array all`. The same pattern is copied across the Bt* enums, `LocationStatus` and `GeofenceDialog`. I want two shared macros in foundation next to `EnumCases`: one that expands an entry to `name = raw,` and one that takes the enum type and the list macro and emits the whole specialization. Inventing yet another per-file macro would only move the repetition around.

The enumerator macro has to be variadic, because `TOLVANE_GEOFENCE_DIALOGS` entries carry a third identifier string. The cases macro must be invoked at global scope with a fully qualified type. `SLIP::CODE` is nested inside a class, so its qualified name should be checked to make sure it still works there. A test should pin down that `EnumCases<...>::all` lists every case in declaration order and that raw values are unchanged, for example that `ESC_ESC` is still 0xDD.